The settings header names its value lists in a way that gets confused with the toolbar dialog's own button table. Names like Toolbartabelle and AnzahlToolbuttons read as if they described the dialog's buttons. The toolbar registry path is also public, and it competes with the dialog's. The header still declares separate save helpers for the toolbar and for the recent-files list outside the intended save entry points. The alias for binary registry data has a vague name. I want clearer names and a smaller public surface, with stored settings loading exactly as before.

Today the settings header exposes four accessors: Haupttabelle, Feiertagstabelle, Toolbartabelle and LetzteDateientabelle. Each returns a Werttabelle<Einstellungen>. The header also exposes a public ToolbarSchluessel path and a count AnzahlToolbuttons of 39, which sizes the Toolbutton array with index 0 unused. The toolbar builder loops from 1 to that count and writes names Toolbutton01 onward, hiding 13 buttons by default. The toolbar dialog keeps its own table of buttons, so "Toolbartabelle" and "AnzahlToolbuttons" read as if they described the dialog. That is the source of the confusion. I considered merging the two, but this struct only holds the values loaded at start, so I rename and keep them apart. The accessors get names that say they are value lists for each key. The count is renamed as a count of toolbar values. The read-only options accessor gets the same pattern. The vague alias Bytes becomes a name that says it is a binary registry value.

Stored data must not move. The toolbar path string stays "Software\\Kalvora\\Toolbar", but it becomes a private constant in the implementation file, used by EinstellungenLaden. The count stays 39 and the value names are unchanged. The hidden-by-default list is untouched, so existing registries and fresh installs behave the same. I am also dropping the declarations of ToolbarSpeichern and LetzteDateienSpeichern. Before that, I still need to check every caller and route any that remain through the remaining save functions. The dialog code probably refers to the old names too, so it needs a look.

Tests should pin the behaviour. Loading a registry that holds toolbar and recent-file values should give the same Einstellungen as before. The toolbar list should have 39 entries with the expected defaults. The double-to-bytes round trip should still produce exactly 8 little-endian bytes, and the Qt store should still map byte arrays to the binary variant.